Several of the POV-Ray export sources no longer match the project's automatic formatting. Long output statements, conditionals with their bodies on the same line, and the pattern and wave name tables run past the column limit or are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should be brought in line with the formatter's output, with the exported scene text and command behaviour staying exactly as they are.

The exporter writes POV-Ray text with long chains of stream insertions. WriteTransform puts the whole rotate test and its output on one line. CommentText calls std::replace_if with the lambda inline on one line. TextureWriter::Interior puts the interior check and its output together, and WriteMaterials emits the material comment and the #declare in a single long statement. The kPatterns table is aligned by hand into uneven columns, with "wrinkles" and "spherical" breaking the alignment, and kWaves wraps after five entries. None of this is wrong in behaviour. It only differs from what the formatter produces under the project's column limit. The same pattern probably shows up in the camera and mesh writers and in the export-pov command registration, so those go through the same pass.

My plan is to run the project's configured formatter over the affected files and accept its output as it is. I could wrap the lines by hand to whatever looks nicest, for example keeping the pattern table in my own columns. But then the next formatter run would rewrite them again, which is the churn I am trying to stop. Taking the tool's output keeps the files stable.

Some of the results look a little odd. clang-format breaks the std::replace_if call before its first argument, because the lambda is not the last argument. That reads worse than the single line, but it is what the tool settles on, and changing the call just to please the formatter would be a code change I don't want here. The kPatterns table gets regrouped into seven aligned columns. I need to check the order of entries stays exactly the same, because kAverage is 20 and kDensityFile is 25 and both index into that array. Counting the regrouped table, "average" is still at position 20 and "density_file" at 25. kWaves keeps its six entries in order.

Nothing outside whitespace and line breaks should change. String literals stay intact, including the CLI footer example, which only moves onto its own line with both pieces still concatenated. The rotate negation, the interior ior output and the " = " after MaterialIdentifier all produce the same characters.

For testing, the existing export tests should pass without any change to their expected POV-Ray output. The strongest check is that exporting a scene which uses every pattern, wave and block kind, along with a material that has an interior, produces byte-identical output before and after. Running the formatter in check mode over these files should report no differences.